When a crossfaded switch starts after the host has moved a piece's loop end below frames the ring buffer already held, the outgoing piece goes silent under the new one instead of fading out. That switch point lies at or past the new loop end. The outgoing piece should behave as it would have in normal play: its pass ends there, and it continues from its loop start while passes remain. It should end only when no passes are left.

Today JoinForSwitch puts the outgoing reader back at outgoingByte whenever its m_DataPosition differs from that byte, by calling SeekFrame(outgoingByte / frameBytes). If the seek fails, m_Crossfade.ended is set and the crossfade carries nothing. The host can lower the loop end after the ring already holds frames beyond it. In that case the switch byte sits at or past LoopEndBytes(), so the seek probably lands out of range and fails, and the outgoing piece is treated as finished. That explains the silence.

I'll move the placement into a helper, PlaceOutgoing, which returns false when the piece has ended. Below the loop end it keeps the current behaviour: no seek if the reader is already there, otherwise SeekFrame. At or past the loop end it treats the point as the end of a pass and reads m_PassesLeft. A value of 1 means this was the last pass, so the piece has ended. A loop start at or past the loop end also counts as ended, since there is nothing to loop back to. Above 1, I decrement the count. Any other value is left untouched, which I read as "unlimited", though that meaning is an inference worth checking. Then the reader seeks to LoopStartBytes() / frameBytes. Clamping to the loop end would play a wrong tail, and ending outright is the current bug, so I mirror what the piece's own playback would do. The header needs the new private declaration.

Tests should pin this with model regressions that set a small loop end, then make a crossfaded SwitchTo and advance again. The model has to agree that the outgoing piece keeps sounding from its loop start.